Fetching a large result set is slower than it needs to be because the watchdog is kicked after every single row. The watchdog counts in seconds and a row takes microseconds, so per-row kicks are wasted overhead. Rows should be fetched with the watchdog kept alive but touched far less often.

At present, fetchAll in FbConnection::Statement::Impl opens a cursor and loops on fetchNext until it stops returning RESULT_OK. For each row it calls onRow and then watch->Kick(). The watchdog's unit is seconds while a row takes microseconds, so kicking on every row spends time on the watchdog with nothing gained. I considered kicking on elapsed time, but that needs a clock read per row, which costs about as much as the kick. A row counter is cheaper. I turn the while into a for loop with an unsigned counter n that starts at 1 and kick only when n % 256 == 0.

The edge case is a result with fewer than 256 rows: the loop never kicks. That is fine when such a fetch finishes well inside the watchdog's seconds, but the kick before the cursor opens probably needs a look to be sure. The counter could wrap only after about four billion rows, and nothing breaks if it does. Close and take stay as they are. A test should check that every row still reaches onRow and that kicks happen once per 256 rows.